Two faults in how the program saves its settings files. When the program folder's disk is full, Apply on the Options tab and the Exit that saves window sizes can leave Colors.INI or Options.INI empty, so the next start cannot load them. Instead, each failed save should say why, as "Error: 61 - Disk full", and both files must keep their old bytes, with no stray files left behind. Also, when two copies of the program share the same settings files, each Apply or Exit should write only what that copy changed and keep what the other copy changed in the meantime.

The Options tab's Apply writes both Colors.INI and Options.INI. The main window's Form_Unload writes Options.INI again when SAVEWINSIZE_FLG is set, so the window sizes persist. The reported fault is that on a full disk the colours file ended up empty and the next start could not read it. Most likely the write truncated the file in place and then failed part way, and the error was lost or never reached the user. The other tests that change with this one show the same fault in the address book's .MLS save and in the HTML batch run's page. So the cure belongs in the shared replace-file road that the settings, address-book and page writers go through. The Options tab only has to prove that it goes through that road and reports what the road says.

A test for the full disk needs a real small disk filled to the brim. Faking the error would miss the case where a few bytes sit in the writer's buffers and the failure only shows at flush or close. The test support gives a SmallDisk that mounts, fills and lists its files, so the test can skip cleanly where no mount is possible. I copy Kolvanex, Colors.INI and Options.INI onto it, point G().PROGRAM_PATH at its root, and remember both files' bytes before filling. Then I turn on the bold look and Apply, and expect two "Error: 61 - Disk full" messages, one per file. Both files must be byte-for-byte unchanged. Next, Form_Unload with SAVEWINSIZE_FLG set must give exactly one such message and leave Options.INI intact. The disk must then hold only the three original names, so no work file is left behind.

The second need is two copies sharing the files. Today a save probably writes this copy's whole in-memory state, so an Exit in one copy silently undoes an Apply made by the other. Locking the file across the session would not help, because each copy legitimately holds its own values for hours. What works is a three-way merge at save time. The copy keeps the values it last read or wrote as its known baseline. It writes only the fields where its current values differ from that baseline, and it takes everything else from the file as it stands now. The settings layer's save therefore needs the baseline alongside the values.

Edge cases for the merge: the colours file is merged field by field too, so one copy's box colour and the other copy's LISTBACK_COLOR can both survive. Favourite addresses are an array, and each slot must count as its own field. The merge must not pull the other copy's values into G(): after Apply, this copy's GRIDLINES_FLG stays false in memory even though the file holds true. Window sizes count only when the user really changed them. That way the other copy's Exit keeps this copy's bold look, and this copy's Exit, after a resize, writes its own MAINWIN_WIDTH over the other's.

So the second test plays the other copy through the settings read and save functions directly. It changes JPEG_QUALITY to 42, sets GRIDLINES_FLG, puts "other@copy.test" in FAVORITE_ADDRESS[3] and sets LISTBACK_COLOR to 0x00AA00. Then this copy ticks bold, sets box 0 to 0x0000CC through setBoxColor and Applies. The test checks that no message appears and that all of those values are in the files together.

It then checks the order the other way. The other copy saves again with its old baseline, setting MAINWIN_WIDTH to 12345, and bold must survive. This copy resizes by 40 pixels and calls Form_Unload. The stored width must equal G().MAINWIN_WIDTH and not 12345, while GRIDLINES_FLG and JPEG_QUALITY 42 stay in the file.